A consumer that takes events in bursts sleeps for a fixed short pause between bursts. If the subscription ends during that pause, the consumer keeps sleeping anyway, so the end of a run waits on it. The pause should end as soon as the channel ends, while a new message still must not cut it short.

BurstReceiver stops to let events gather once it has drained the queue. It does this with std::this_thread::sleep_for, for the shorter of kPause and the time left to the deadline. A sleep cannot notice the channel closing, so a disconnect during the pause costs the full remaining pause. Waking on not_empty is the wrong fix, because the whole reason for the pause is that a publish should find nobody waiting and wake nobody. So I want a separate `ended` condition variable in State that only disconnect() notifies, plus a Receiver method, wait_for_end_until. It waits on that variable under the mutex until the deadline or until recv_disconnected(), and returns whether the channel ended. It counts itself in `blocked` the way the other waits do, which is probably what lets a test see the receiver parked. BurstReceiver then calls it with the same bound it slept for before, and the <thread> include goes away.

The test should pin three things down. First, a message queued before the pause does not make the wait return true, and the message is still available afterwards. Second, once the sender is waiting on `blocked`, sends a message and then drops the last Sender, a wait with a very long deadline returns true well before that deadline. Third, after that, the queued message drains first and the next try_recv reports Disconnected.